The read-ahead tests need to make sure the worker has really read a file before the test changes it on disk. Today they do this with a blocking call on the read-ahead that exists only for tests. That call is going away, because the read-ahead is changing: each thread gets its own preparer, the screen becomes shared, and job state now lives under the mutex. The tests also include headers that have moved to new directories.

The tests should still check that a read that ran ahead of a write to the same file is done again, and that other reads are left alone. They should do this by watching the read-ahead from outside, without any test-only method. They must not rely on sleeping, and they must fail rather than hang if the worker never reads.

The fixture builds a default ReadAhead. ReadThenChange starts a read of the path, then calls ahead.Wait() so the read is finished before `change` writes to the disk. After that it optionally notes the write and takes the text. WritesOnlyMakeReadsOfTheSameFileStale does the same with two queued paths. Wait blocked until every queued read was done, and it relied on the job state being atomic. Once job fields are read and written under mutex_, Wait has no place in the class. The headers also move from platform/ to files/ and text/, so the includes follow them.

The new constructor gives me a hook: ReadAheadPreparers carries a worker preparer that the read-ahead owns. Prepare no longer takes a thread index, so one object serves one thread. I'll pass in a preparer that records every path it is handed and notifies a condition variable. A test can then wait until the worker has read a given path. The caller preparer stays nullptr, and the screen stays null.

Waiting for the test's own path alone isn't enough. A read that fails probably never reaches Prepare, and WritesOnlyMakeReadsOfTheSameFileStale wants both of its paths read. The worker reads in queue order, so I'll write a fresh marker file, queue it last, and wait until the marker has been prepared. That tells me every read queued before it is finished, whether it succeeded or failed. Each marker gets a counter in its name so no two collide.

A few details matter. Take reads a path directly when it isn't at the front of the queue, so ReadThenChange takes its own path first and then takes the marker before the caller's next Take. That keeps the queue in the order later calls expect. The helper is nodiscard so a caller can't silently ignore the marker. The one test that leaves its marker queued casts the result to void on purpose. The wait has a 30-second deadline and reports through EXPECT_TRUE, so a stuck worker shows up as a failure rather than a hang.

The preparer pointer is a raw member declared before `ahead`, so it exists when ownership passes in through a unique_ptr. It stays valid for the fixture's lifetime because the read-ahead owns it. I'm not keeping Wait as a test-only method, and I'm not polling with sleeps: the first leaks test needs into the class, the second is flaky. The assertions stay the same. A file replaced after it was read and noted must come back with its new content. A write that isn't noted must leave the earlier read in place.